The frame assembler loses parameter frames that drop bytes in the middle on the line but still end with their end marker. There is no way to read them except as garbage or as a frame cut off, so their values never reach the store. It also keeps too narrow a view of what may still change. Only one whole frame may wait for the next read, and everything else is decided at once by a separate ad-hoc rule. I want such damaged parameter frames recognised. I want the assembler to settle undecided bytes by the one documented scoring objective. And I want a clear bound on how many bytes may wait.

Today the segmentation objective knows four ways to read a run of bytes: `Whole`, `Cut`, `Unfinished` and `Garbage`. A parameter frame whose interior bytes got lost but whose closing marker arrived fits none of them well. It is too short to be `Whole`. `Cut` describes a frame that stops early, not one whose end is intact. So the scorer either discards it or misreads the bytes around it. I want a `Short` piece in the enum, scored by `pieceScore` like the others. Then `bestScore` can weigh "a parameter frame missing bytes inside" against the other readings.

The assembler has a second, parallel way of deciding. It holds at most one pending whole frame (`m_pendingLength`), whose last bytes might start the next frame. `settle` and `scan` take a `nextIsFrame` flag, and the choice between readings is probably made by the strength/follow comparison in the other file: `Candidate`, `Follow`, `compare`, the strength constants. That duplicates the objective with hand-tuned numbers, and it can only defer exactly one frame-length's worth of bytes. A `Short` reading would not fit that rule at all. The damaged frame is not a frame length, and whether it is the right reading may depend on bytes still to come.

So I drop the pending-length idea. Everything before the unfinished tail is simply undecided. `pending()` becomes `m_bytes.left(m_heldFrom)`, and `held()` is the rest, still at most 19 bytes as its comment says. `settle` and `scan` lose `nextIsFrame`; the objective decides, not a flag about what follows. `finish` then just calls `settle(store, onFrame)`. I am not keeping `compare` with a new case for short frames. Two deciders that can disagree is the problem itself, and the comment over `FrameAssembler::feed` should remain the single place the rule is written.

Without a fixed one-frame window, undecided bytes need a bound, or a noisy line could keep growing the buffer. Two frames' worth is enough. That covers one frame whose final bytes might begin the next, plus that next frame still arriving. So the bound is `kMaxUndecided = 2 * kLiveFrameLength - 1`, counting pending and held together. The hold time still applies from the first waiting byte's arrival: `expire` takes what is whole and drops the rest once `kHoldMs` has passed, and the comments should say "undecided bytes", not "an unfinished frame". `feed` should say it decodes what the chunk decides, because a chunk may now settle bytes from earlier reads too. The old strength constants in the other file can mostly go; `kAuxSourceMax` stays, since the AUX piece scoring still checks sources against it.

Edge cases: a short frame followed directly by a live frame; a run that could be one `Short` parameter frame or a `Cut` frame plus garbage; the port closing while bytes are pending, where `finish` must still take the whole pieces. The buffer must also stay within the bound when the reading stays ambiguous for a long stretch. In that case the oldest bytes must be settled rather than kept.

For tests, the fuzz harness's buffer check should no longer demand that pending be exactly a frame length. It should fail when `pending() + held()` exceeds `kMaxUndecided`, with the message "more waits than two frames' worth". The segmentation test compares `bestScore` against a brute force over every reading. It must include `Short`, which multiplies the work by another piece per family. I will precompute every piece score per buffer once, so the brute force stays fast enough to try longer buffers. The brute force should also check that a piece is possible before recursing into the rest.